When a layer picture fails to load because it is bigger than the program accepts, the user gets the same generic "could not load image" error as for a missing or damaged file. The too-large case should get its own message and error code, so users know to shrink the picture rather than hunt for a broken file.

In addImageLayer, when decoding a layer fails, the code reports ErrorKind::LoadImage with ErrorPlace::ImportLayer, clears the layer source and returns {position + 1, 0}. The decode result only tells me success or failure, so the real cause is lost by the time I report. LoadPictureFile can return LoadResult::TooLarge, so the information exists. I add a helper in layer_picture that, only on the failure path, re-reads the source and maps TooLarge to a new LargeImage kind and everything else to LoadImage. AVI references go straight to LoadImage, since the size cap applies to picture files.

Re-reading costs a second file read, but only after a failure. That seems better than threading a reason through every decode and thumbnail path. The other report sites for layer sources (compose, open project, session recovery) need the same swap. The error table needs a LargeImage entry with its own code. A test should check that LargeImage's code line differs from LoadImage's.